The Win32 shutdown port throws away why a call failed. OpenProcessToken and LookupPrivilegeValueW only answer true or false, so GetLastError is lost on failure. AdjustTokenPrivileges hands back its last error through an extra out-parameter that callers must declare and read themselves. I want each of these three token calls to return its result together with the Windows error code when it fails. The "succeeded but the privilege was not assigned" case must stay visible to callers. Everything that implements or calls the port, including the fakes, should move to the new shape.

Today the Win32 implementation of port::Shutdown returns bool from OpenProcessToken and LookupPrivilegeValueW and writes the handle or LUID through a reference. On failure it returns false straight away, so GetLastError is never captured. AdjustTokenPrivileges is odd in a different way. It calls SetLastError(0), calls the API, then always stores GetLastError into a lastError out-parameter and returns whether the call succeeded. That is because the API can succeed without assigning the privilege, and only the last error reveals it. Callers such as CVRNManager::ShutDown and EnableShutdownPrivilege have to pre-declare luid and lastError locals and thread them through.

I'll have the three calls return port::Result values built with Ok and Failed. On failure, OpenProcessToken and LookupPrivilegeValueW record ::GetLastError(). The LUID packing of HighPart and LowPart stays as it is. For AdjustTokenPrivileges I keep the SetLastError(0) before the call and read GetLastError once after it. A failed call becomes Failed with that code. A successful call becomes Ok carrying that same code, so a nonzero value on success still means "not all assigned". I'd rather keep that value in the success payload than turn it into a failure. The two callers treat it differently: ShutDown rejects a nonzero value, while EnableShutdownPrivilege counts a partly assigned privilege as enabled and only checks whether the call failed. The interface comment should say this.

The abstract Shutdown declarations change to match. ShutDown now builds its UniqueToken from the opened value. When LookupPrivilegeValueW fails, it forwards the lookup's error rather than calling Adjust. EnableShutdownPrivilege assigns token from the result before testing it. I still need to check that a failed Result leaves its value at zero, so the token guard does not close a stray handle. The fakes, FakeShutdown and RestartFake, move to the same signatures. The lookup-failure path then returns a failed result with a code. Tests should pin down four things: no close happens after a failed open, the lookup error code propagates, ShutDown stops on a successful adjust with a nonzero value, and EnableShutdownPrivilege still proceeds in that case.